Several withholding test fixtures each build their own scratch folder in SetUp, and they do it in different ways. They use different base directories and different name suffixes, either the random seed or the process id. I want one shared way to get a fresh, empty per-test folder, so these fixtures agree and the setup is not copied from file to file.

Right now LedgerFileTest::SetUp joins temp_directory_path() with "ledger_test_", the gtest random seed and the current test name. It then removes whatever is there and recreates the folder. RollbackJournalTest copies the same steps with a "journal_test_" prefix. LedgerKillTest does it differently: it uses ::testing::TempDir() and getpid() instead of the seed. The random seed is probably the same for parallel runs started with one seed, so two processes could collide on one folder. The copies also drift apart.

I'll add a FreshTestFolder(prefix) helper in the tests' test_folder header. It returns a std::filesystem::path that is already cleared and created. Each fixture then calls it with its own prefix, and LedgerKillTest takes .string() because it keeps folder_ as a string. I still need to look at how the helper builds names, so it stays unique per test and per process and keeps names ASCII. The kill test relies on ASCII paths being the same in GBK. TearDown stays as it is. The existing tests exercise the helper, and a quick check that two tests get different, empty folders would pin that down.